Shutting down the FANUC driver is messy. Disconnecting while the robot moves cuts the motion off as if the link had been lost and prints error lines for something the user asked for. Python users have no single call, or `with` block, that stops the robot, disables motion and disconnects. Calling it twice should be harmless. A failed connection should always say why it failed.

Today the constructor throws "Could not connect to FANUC RMI server at" plus the host, and adds a reason only when `socket.last_connect_failure()` is non-empty. Otherwise the message just stops, with nothing to act on. I will always give a reason, and fall back to a timeout wording of "no connection within 5 s". I need to check that 5 s matches the socket's actual connect timeout. `disconnect()` only calls `socket.disconnect()` and `check_link()`. If a motion is open (`drive_state` is 2 or `is_running_flag` is set), the run loop sees the link vanish under it and reports a lost link. The fix is to call `stop_motion(false, on_run_thread())` first, and only while the socket is still connected. A failing stop is caught and logged as a warning, so the disconnect still goes through.

For the full shutdown I am adding a separate `close()` that calls `disable()` and then `disconnect()`. I am not folding disable into `disconnect()`. `disconnect()` is an override of the shared driver interface, and after `reconnect()` it should keep meaning "drop the link" only. `close()` skips `disable()` when the socket is down, so a second call only runs `disconnect()` again. I should check that `socket.disconnect()` tolerates an already closed socket. The Python bindings expose `close`, `__enter__` and `__exit__`, release the GIL, and let exceptions propagate. Tests should cover three things. A disconnect during a motion should end as stopped and not as lost. `close()` twice should be a no-op. A timed-out connect should produce a message with a reason.